Two early returns in the tag and attribute description helpers, one in describeTag and one in describeAttribute, are each packed onto a single very long line. That makes them hard to read and to diff. They should be reformatted into braced blocks so the long return statements sit on their own lines. Behaviour and the returned text must stay exactly the same.

In describeTag, when profile.checksAttributes(open) is false, the function returns the description plus a note that the profile doesn't check its attributes. In describeAttribute, when profile.hasAttribute(attribute.c_str(), r) is false, it returns that the attribute is "not accepted by the … profile". Both are one-line if-return statements whose string concatenations push them well past a reasonable width. I want to wrap each return in braces on its own line. The condition and the concatenated message stay untouched. This is purely a layout fix, so the logic is not restructured and the messages are not moved into helpers.

The checksAttributes early return in describeAttribute sits just above the hasAttribute check. It is shorter, and I leave it as a one-liner. Nothing else has to change. Existing tests that compare the exact output of these functions should pass unchanged: the "doesn't check its attributes" note for tags and the "not accepted by" message for attributes. If any such test is missing, it would be worth adding one for each branch to pin the text down.